Rendering glyphs into the terminal's glyph cache is slow when text is streamed quickly, especially text with many distinct characters. Each new glyph allocates a fresh image and sets up a new painter backend. Glyph rendering should cost less per glyph so throughput improves. Cached glyph output must stay the same.

Right now `blankPicture(cells)` builds a new ARGB32 premultiplied image for every glyph, sets its device pixel ratio and fills it transparent. Both `renderAscii` and `render` paint into that image, and `keep(glyph, picture)` then stores the result. Because every glyph gets its own image, every QPainter on it creates a new paint engine. When many glyphs are seen for the first time, that setup cost is probably a large part of the drawing time. I will keep a single `m_canvas` member. It is created lazily at the size of two cells, which is the widest glyph `render` asks for, and `canvas()` clears it before each use. Creating a scratch image per call would be the more obvious route, but it keeps the engine setup I want to remove. The sizing arithmetic moves into `pictureSize(cells)`, and `keep` now takes the cell count so it can copy only that region out of the shared canvas.

There are edge cases. A one-cell glyph must not pick up pixels left over from a wider one, so the canvas has to be cleared every time. If the cell metrics or the device pixel ratio change, the canvas has to be dropped; I need to check where `m_setup` is reset. Tests should confirm that glyphs rendered one after another in a single cache come out pixel-identical to glyphs rendered in a fresh cache, for both one and two cells.